Copying an estimate between two projects whose names differ only in the case of an accented letter, such as "CAFÉ" and "Café", treats them as one name. The rows keyed by that name then go uncopied, and the target silently loses the source's data. Whether two names match should follow how the database compares them.

In copyEstimate, shareNamedRows is set by comparing the two project names with QString::compare under Qt::CaseInsensitive. Qt folds case across Unicode, so "CAFÉ" and "Café" come out equal. SQLite's NOCASE folds ASCII letters only, so to the database those are two different names. When the flag is wrongly true, every table with keyedByName set is skipped on the grounds that the target already holds its rows, and the rows are never copied. The code is deciding something that only the database can answer.

I'll add a small helper next to the other data functions, sameText. It runs "SELECT ? = ? COLLATE NOCASE" and returns its result. That way the flag agrees with how lookups on those name columns probably compare. Re-implementing ASCII-only folding in C++ would be brittle and would drift if the collation changed. A test adds projects named "CAFÉ" and "Café" and checks that ssu_dtls and ssu_summary rows reach the target. The existing test for names that differ only in ASCII case should still pass.